The tower build test checks that hovering a water tile of the player's own land refuses a build. Today that check only runs when the generated terrain happens to contain such a tile, so it often never runs. It should run every time, regardless of terrain.

Right now the test asks emptyOwnTile(true) for an empty own water tile. If the terrain drew none, the whole block is skipped silently. The expectation that hover returns -1 on water then goes unchecked, and the test still passes. That is the gap I want to close: whether the rule gets tested depends on the random map.

Instead I pick any empty tile of the player's land and force its type to 0 (water). I ask emptyOwnTile(false, …) for a tile with a distance bound of the site-to-home distance plus 1, so the tile sits within the same reach as the site. Whether that second parameter is a maximum distance from the player's home tile, and whether emptyOwnTile already takes it, is something I still need to check in the helper. I use ASSERT_NE on null so the test fails loudly instead of skipping. After the water check I hover the site again so the click still builds, and the later unit-count and selection expectations stay valid.